In mail mode, the export records a package's send date as soon as the letter is handed to the mail sender. At that point the server has not yet accepted it. If the server later refuses the letter, or nothing is listening, the package is still marked as sent and drops off the repeat list, so it is lost. The send date should be recorded only once the mail server has accepted the letter. A letter that does not go out should leave the package in the outbox, undated and on the repeat list.

Today SaveDeliverAndRecord calls RecordSendDate whenever m_delivered is true, and in mail mode that is simply what DeliverByMail returns. DeliverByMail returns the result of SendPackage, which only hands the file over for sending. So the database is told "sent" before any server has said yes. The comment beside the undelivered branch already explains the risk: a recorded send date takes the package off the repeat list. In mail mode that is exactly what happens to a letter that is refused later.

My fix: in mail mode a successful handover no longer records anything here. The shared-folder path keeps calling RecordSendDate as before. The sender needs to know which package a letter belongs to, so I pass m_package_id to SendPackage. The sender then reports the accepted id back through a callback, and that callback does the recording. The callback runs on the sender's own thread, so it cannot use this exporter's m_session. For that reason I pull the stored-procedure call out of RecordSendDate into a free function, record_send_date, which takes a session and a package id and commits. The manager then gives the sender a callback that opens its own connection, calls record_send_date, and logs any failure; the package simply stays on the repeat list. I could have kept recording inside the exporter by waiting synchronously on each letter, but that would block the cycle, and the sender already sends in the background. The manager also needs to skip repeated packages that are still in flight, so the same letter is not rebuilt and sent twice. In --once mode it should wait for the sender to go idle and count refused letters as not delivered.

The test should run against real test mail servers, one accepting and one where nothing listens. In both cases Delivered is true because the letter was handed over, and "SendPackage mail " is logged once. When the server accepts, the file moves to Back and a send date exists. When it refuses, the file stays in Outbox, there is no send date, and a repeat reason is set.